The batch progress line measures its width in bytes and prints drawing names as they are. A name with control characters, non-UTF-8 bytes, wide characters or combining marks can therefore corrupt the line or wrap it. The line should fit the terminal's actual columns and show unsafe bytes in a visible form.

Today ProgressText promises a line of at most columns − 1 characters, ending in "..." when cut. For non-ASCII names, characters are not the same as terminal columns. A CJK name takes two columns per character, and a combining accent takes none. A raw control byte or an invalid UTF-8 byte in a file name can move the cursor or garble the screen. So the line can overrun and wrap, and then the cursor leaves the line the progress display keeps rewriting.

I will redefine the limit in terms of columns. In names, control characters and non-UTF-8 bytes are shown as a backslash and three octal digits, like "\033". Wide characters count two columns and combining marks count none. I will also expose DisplayWidth(std::string_view) from the header, using the same counting, so callers and tests can measure text exactly as ProgressText does. That header needs <string_view>.

Edge cases: a cut must not split a multi-byte character or an octal escape. A wide character must not straddle the limit. The "..." must still fit within columns − 1.

Tests should check that:
- escaped control and invalid bytes appear as escapes;
- wide names are truncated on column bounds;
- combining marks add no width;
- DisplayWidth of every produced line stays below `columns`.